Objects that own a large native record, such as statistics images, release that memory only when their wrapper's finalizer runs. Node.js runs those finalizers only when the event loop turns, so a script that makes many such objects in a loop of blocking add-on calls keeps all of them until it ends, and memory grows without bound. Each record should be freed as soon as the garbage collector finds its script object unreachable, even mid-script. Views into another object's record must still keep that object alive, and small records must not make object creation slower.

Today `RecordObject::own` puts the record in a type-erased `ownRecord` unique_ptr that the wrapper's destructor frees. For records of a kilobyte or more, `reportHeld` tells the engine through a `ReportedMemory` member. `view` keeps the owning object alive with a persistent `Napi::ObjectReference` from `holdOwner`. The report helps the engine decide to collect, but the memory is still tied to the finalizer, and finalizers wait for the event loop. A script of blocking calls reaches it only at its end, so a client statistics image stays allocated long after nothing can reach its object.

The fix I want is for a large owned record to leave the wrapper's keeping and go to a list keyed by a weak reference to its script object. Later add-on calls that keep memory this way sweep the list and free what the collector has cleared. The size is reported to the engine for as long as the memory is held. To do that, `own` needs the wrapper's script object, so it takes `Napi::Object self` and hands the record to `keepUntilCollected`. It records the returned entry in a public `keptRecord`, so that a record that grows after a load, like a statistics model, can be re-reported with `reportKeptBytes`. The persistent reference in `view` has the same finalizer problem in the other direction. It is a strong root released only when the view is finalized. So `view` also gets `env` and `self`, and `holdOwner` probably becomes a hidden field on the view's own object, so that the engine can collect the view and its owner together. The `owner` member, `ReportedMemory` and `reportHeld` go away.

I don't want to move every record out of the finalizer. A record under 1024 bytes that is trivially destructible gains nothing from the weak list: its memory is about the size of the wrapper's own bookkeeping, and listing it would make every object slower to create. I test both conditions with `if constexpr` and keep those records in `ownSmall`, freed with the wrapper as before. Anything with heap members of its own goes to the list, whatever its size, because that memory is invisible to the size test.

Because `onConstruct` may now call `own`, it needs the script object, and the wrapper has to exist first. So `constructRecordObject` wraps a bare `new T` before calling `T::onConstruct(env, self, native)`. If `onConstruct` throws after the wrap, the wrapper already owns the native object, so nothing leaks. The keeping helper frees the memory itself if listing fails, so `own` must not free it again. There is also a constraint on the wrapper's destructor: it must never touch a kept record, since the record may already be freed by then. `newView` passes its new object through as `self`.

Other code has to follow. `RecordCopy` can no longer hold its payload inline. Its `onConstruct` calls `own` and keeps a `Payload*`, and `payloadOf` and `newCopy` dereference it. The client statistics data drops its shared image type and holds its image through `own`, with day views holding the data object instead of the image. Every other `onConstruct` override and every caller of `view` needs the new signature, and I still need to find them all.

A test should create many large records in one synchronous loop, dropping each one, force collections, and check that memory stays bounded rather than growing with the count. It should also check that a view keeps its owner's record readable after the owner itself is dropped. Small copy objects should still construct and read correctly. The "holds no record" error should still appear for objects with no record.